The system checks judge the device's position fix from its last own report even when the device has gone quiet. That gives a verdict on a fix nobody can currently see. When the device has not been heard for a while, the position check should be not known rather than passed or failed. Hearing should also count config replies, and the silence should be measured from the device's own diagnostics rather than a flag the caller passes in.

Today `CDiagnostics::noteHeard` sets `countingSince` only the first time, when it is still zero, and keeps no record of when the device was last heard. So the diagnostics cannot say whether the device is heard right now. That is why `SystemChecks::judge` takes a `silent` flag from the caller, who derives it from `deviceSilentSince()`. The position check then ignores the silence and still judges from an own report that may be a few seconds old. I'll keep `lastHeardSecond` in `CDiagnostics` and add `isHeard(now)`, which uses `VudaviRirev::IsHeard` from the GPS status header so the threshold matches the one the GPS record uses. `noteHeard` now restarts `countingSince` whenever the device was not heard, so a device back from silence starts a fresh absence window instead of counting the gap.

With that in place, `judge` can drop its `silent` parameter, and the configuration view stops passing it. `takeConfigReply` also has to note the device as heard. The tests should pin down several cases: a device with a fresh own report but unheard for 41 s gives CHECK_NOT_KNOWN; the GNSS-off silent case; and a device back after six minutes, where the silence measures no absence.